Closing or restarting a page while its background worker is running can hang the application. The page's main thread holds the driver while it joins the worker, and the worker can be blocked waiting for that same driver. Joining a worker should never deadlock this way, and each worker step should stay atomic against page operations.

Right now DriverWorker::shutdown resets thread_, which joins it. wait() calls thread_->wait() and joinPrevious() also waits on the thread. None of them do anything about the driver hold. A page operation's OperationScope (and before it HoldDriver's recursive mutex) keeps the driver held on the main thread for the whole handler. So if a handler restarts or destroys a worker that is blocked in a step waiting for that hold, each thread waits on the other. A plain recursive_mutex can't be handed back temporarily because its depth isn't visible. That's why the lock becomes one with a known owner and depth: a thread can give up all of its levels around a join and take them back afterwards.

In this file I wrap each of the three joins in a DriverHoldRelease scoped just around the blocking wait. complete(run_), thread_.reset() after the wait, and setRunning(false) then run with the hold restored. If the caller holds nothing, the release does nothing. The fn-data page's FThread.reset() calls need the same treatment. A test should hold the driver on one thread, start a worker step that needs it, and check that each join returns instead of hanging.